Cell types, data sources, multi-select, print layout and the drop-down list box all hold a pointer to the full grid control. They reach into its grid window and its sheet internals. That ties the cell layer to the control and window headers. The cell-level code should depend only on a narrow grid interface, so it can be built and tested without the whole control.

Today CSGCellType keeps a CSGCtrl* set through SetCtrl and returned by GetCtrl. It forward-declares CSGCtrl, and its .cpp users include the control and grid window headers. The button and checkbox types call GridWindow() and static_cast the result to QWidget* for theme drawing. CSGLstBox calls GridWindow() as well to return focus. CSGMem walks GetGridInfo()->cols directly to renumber data columns. Because of this, the cell layer depends on the concrete control and on the sheet layout.

I'll swap the pointer type to a CSGGridContext interface in the cell area. The interface offers only what these callers use: CellArea() as a QWidget*, current col/row, Get/SetCell, RedrawCell, GetNumberCols, and Get/SetDataColumn. I'm choosing this over keeping CSGCtrl with fewer includes, because the includes would creep back. The SetCtrl/GetCtrl names stay, so callers barely change. The CSGCtrl that sets these pointers probably has to implement the interface, which still needs a look. CSGMem's old checks for a missing sheet become a plain null check on the context. A test should show that column renumbering and insert positions behave the same when run through a stub context.